The document test files each carry their own small helpers for writing an item's element to a wide stream, serializing a document, reading a message back from XML, and patching text before validation. This test file has a private copy of the element-writing helper, yet in some places it still builds streams by hand. The copies drift apart and add noise to the tests. We want every document test to draw these helpers from the shared test support header. The checks each test makes, and the results they expect, should stay the same.

This file defines its own ElementOf template in the anonymous namespace. The template writes an item's element at a given level into a std::wostringstream and returns the text. Despite that, two places still do the job by hand. The first is the empty get-schema-request check in MessagesRoundTripWithTheirSchemas. The second is the missing-schema failure, where a stream is declared outside the lambda just so CSetSchemaRequestData().WriteElement can run inside Failure. Other test files repeat the same pattern, and they also repeat message round-tripping and Replace.

The shared support header is gaining an ElementOf with the same signature and default level, next to DocumentOf, MessageOf and Replace. So I'll drop the local template and let the file use the shared one. If both remained, the call would be ambiguous, or one would hide the other. The file probably already includes the support header and uses its namespace, since it already calls RootOf and Failure without qualification. I still need to confirm that an unqualified ElementOf resolves, or add a using-declaration. Next I'll switch the hand-written stream code over. The empty request's expected string stays exactly as it is. The failure lambda can call ElementOf on a temporary, because the helper takes a const reference and WriteElement is evidently const.

The tests should keep pinning the same things. The empty request writes its namespace, schema-version='1.0.0' and an empty request-id. Writing set-schema request data with no schema still throws OVX_E_CML_NO_SCHEMA with the message "No schema specified". The only difference is that the stream now lives inside the helper.